When a server is starved it can hold thousands of open connections. The periodic sweep that closes late connections then costs too much, because it copies the whole set every time. The sweep should stay cheap at that scale and still close only the late ones.

Today closeLateConnections copies every key of open into a list and then calls closeIfLate on each. The copy is needed because closing a connection removes it from open while we iterate. But the sweep runs repeatedly, and with thousands of connections open it builds and walks a full list each time even when almost none are late. My plan is to walk open's keys in place with keyBegin/keyEnd and ask each connection isLate(limits.exchangeTimeoutMs). Only the late ones are collected, and closeIfLate runs over that small list after the walk. That way nothing is erased mid-iteration. I keep closeIfLate rather than a bare close so the timeout check stays in one place. Connection still needs an isLate that is const and has no side effects, and it should probably share closeIfLate's notion of lateness.

Separately, the Connection constructor now takes a pointer to the server's watcher, placed after &closer, so newConnection passes &watcher. The constructor signature has to match that. A test should fill the server with many connections, make a few late, and check that only those close. It should also check that newConnection still runs afterwards when not draining.